When a PSS/E line's control order (MDC with its SETVL) cannot be met by any operating point, for example a huge current setpoint, the reader still hands back a "solution" with non-finite or unformable results. Instead it should reject that line, giving the file line, MDC and SETVL, and the reason. The Python entry points and batch path should reject it the same way.

For a link in the PSS/E case I currently call ResolverControl(enlace.datos, enlace.control) wherever it's needed. Nothing looks at whether the pass ever reached an operating point. ComprobarControl only checks the order as given. A SETVL of 1e6 on a current order, or a power order that overflows through Vprog, passes that check and then yields a non-finite Idc or Vdci, or no alpha, mur, gamma or mui. Those outputs then go out as results. The engine now fills SolucionControl::sinPunto and has TextoSinPunto for the message. On the PSS/E side I want one place that solves a line and turns sinPunto into a Rechazo.

So ResolverLinea solves and returns the solution when sinPunto is Ninguno. Otherwise it builds a Rechazo at `linea`, naming the datum with the record's words through Dato, "MDC" and "SETVL", and not with the engine's "orden"/"consigna" the Python binding uses. The trap is that MDC is printed as a number, the cast value of Orden. That matches PSS/E's 0 blocked, 1 power, 2 current, so I note it in a comment. A blocked link never reports sinPunto. The callers that now run ResolverControl still need a look to switch them to this function. Tests should pin the message for a current order with a huge SETVL and confirm that a blocked line still passes.